The whole-file Lock, TryLock and Unlock logic is copied word for word into more than one file class, at least TXDFile and CBFFile. Each copy takes the IO-level lock and the XqFile bookkeeping lock, and on unlock it checks that the two lock counts agree. I want one shared implementation of this, so that a fix or behaviour change lands in every driver at once and the copies cannot drift apart.

Today TXDFile::Lock calls IO().Lock(lLockType, 0, 0) and then XqFile::Lock. TryLock returns false if IO().TryLock fails and otherwise records the lock in XqFile. Unlock releases both and throws "XqIO and XqFile lock counts do not match" with kClass when the two results differ. CBFFile holds exactly the same three bodies. I'm moving them into free functions in the xqdriver namespace, in a new xqwholefilelock.h header. They take the XqFile, its IO object and the lock type, and UnlockWholeFile also takes the class name so the exception still names the right class. I prefer free functions over a base-class method in XqFile because XqFile::Lock and XqFile::Unlock are the bookkeeping primitives these overrides call. Putting the IO locking into them would probably change behaviour for any XqFile subclass that doesn't lock at the IO level.

Each member function keeps its XQ_CATCH wrapper, so the exception context strings stay the same. The order must not change: IO lock before bookkeeping, no bookkeeping when the IO lock attempt fails, and both releases before the mismatch check. Other drivers with the same pattern probably exist and should be moved over too. Tests should check that a failed TryLock leaves no XqFile lock recorded, and that a mismatched unlock still throws with the calling class's name.